Several source files in the qelctl tool and its helpers are not laid out the way the project's formatter would lay them out. Short switch cases are spread over several lines, some long initialisers and wrapped string arguments overrun or wrap unevenly, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so later edits produce only meaningful noise-free differences, with no change in behaviour.

In this file, WindowText and WindowState each switch on row.published.state. Missing and Zero fall through to the same return, Stale returns early, and Window breaks so the value or "alive" is returned after the switch. Each case label sits on its own line with its body below it. The formatter the project uses wants these one-statement cases collapsed onto the label line. It also wants the header-row initialiser in PrintTable broken after the opening brace, because on one line it runs too long. None of this touches what the functions return. The shared fallthrough between Missing and Zero must stay exactly as it is, with Missing left as a bare label.

The same pass has to cover the other sources: the verdict switch, the Port and PrinterDriverData diagnostics with their wrapped string concatenations, LocateInstance's Window case, comment alignment in the Invocation struct and the Syntax enum, and the lambdas in the timing code. I won't hand-edit towards a style of my own. Running the formatter over everything keeps the result reproducible. Since only whitespace and line breaks move, there is nothing new to test. The existing tests, plus a formatter check that reports no changes, should confirm that the table output and the diagnosis messages come out unchanged.